The history and audit trail are only reachable from the main tab's ribbon. A user looking at finished measurements on the archive tab has no way to open a row's trail from there. Add history and audit-trail commands to the archive tab for every role. They should be disabled while the window is locked, like the other ribbon commands.

This test file already checks, per role, that the users button is visible and enabled according to the settings right. The history and audit-trail commands are meant to be readable by every role, so I'm asserting that four buttons exist, are shown and are enabled. Two are the ones on the main tab, btnHistory and btnAuditTrail. The other two are the ones I'm adding to the archive tab's export group, btnArchiveHistory and btnArchiveAuditTrail. The archive buttons are small buttons bound to the same historyAction and auditTrailAction, so they follow those actions' enabled state and don't carry a role check of their own.

The edge case is the locked window. The existing lock check covers the active view, the ribbon and newAction. A new button tied to the shared actions could stay clickable if locking doesn't disable those actions. That needs a look in the locking code, and I'm asserting that both archive buttons are disabled when locked. I'm using QVERIFY2 with the button name so a failure says which button broke.